The storage names "snor" and "eflash" are spelled out separately in several places: the option check, the job-file reader, the bank walk and the storage-type conversion. Adding a storage kind or renaming one means hunting down every copy, and the copies can drift apart. There should be one authoritative name-to-code mapping that every caller uses.

Today StrToUintStorageType compares the name against "snor" and "eflash" itself. CheckCombinations repeats that comparison with its own strcmp pair. JobReader::PlaceStep compares std::string values against "eflash" and "snor". The bank walk keeps its own kStorageEflash and kStorageSnor literals. Each spot accepts the same two names, but only because they happen to agree. I want a typed Storage enum whose values are the existing STORAGE_* codes, plus a small table of names. ParseStorage and StorageName both walk that table, so a new kind is one code, one enum value and one row. StrToUintStorageType keeps its contract and its error message. It becomes a thin wrapper that casts the parsed enum back to uint32_t.

Parsing stays exact and case-sensitive, and null returns false, matching the old strcmp behaviour. StorageName returns an empty string for a value outside the table. The bank walk's constants are now initialised at runtime rather than from literals, so I should check nothing reads them during static init in another unit. Tests should pin down the exact matches, rejection of "SNOR" and of null, and that name and code round-trip.